Rewriting the version-check file is slower than it needs to be. Every write waits for the data to be synced to disk, as settings writes do. That file is rebuilt from the database whenever it is asked for, so this wait buys nothing. It should be written without that wait. It must still replace the old file whole, keep its permissions and any link to it, and leave nothing stray behind.

Today TextFile::writeText always goes through QSaveFile with the direct-write fallback: open, write the encoded bytes, then commit. That write-aside-then-rename is what I rely on for settings and anything the user wrote, and it includes a sync before the rename. The cost pays off there, but not for VersionCheck::writeFile, which regenerates its file from the database on every request. QSaveFile offers no way to skip the sync. So I am adding a Durability parameter to write and writeText that defaults to OnDisk, which leaves every existing caller exactly as it is. Replaceable hands the bytes to a FileReplacement::replace helper. It still writes aside and renames, but it does not wait for the disk. I encode once, before branching, so both paths write identical bytes. VersionCheck::writeFile then passes Windows1250 explicitly, because the durability argument comes after the encoding.

The test has to hold both durabilities to the same promises. An older, longer file must end up fully replaced with nothing left over from it. The owner, group and others permissions must survive. Writing through a symlink must update the target and keep the link. No temporary file may remain afterwards. A write into a folder that does not exist must fail without leaving anything in the directory.